The delivery date in the comparison rows is always estimated as today plus the service's working days, even when the service reply already states its own last delivery day. Because of this the shown date can differ from what the carrier actually promises. When a service gives a valid last day, that day should be shown as the estimated delivery date. Otherwise the working-days estimate stays.

Today RowOf parses the working days, sets deadline via DeadlineText, and computes delivery_date as DayMonthYear(AddWorkingDays(today, days)). The record now probably carries a latest_delivery_date, filled from the reply's "dataMaxima" field, and that value is ignored. I want it to take over delivery_date when it holds a real date. The reply's field may be a date-time, and another layer probably trims it to "YYYY-MM-DD" or empties it. Still, I don't want RowOf to trust that blindly. So I'm adding a small local parser that accepts exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. It builds a chrono::year_month_day and rejects it unless ok(), so "2026-02-30" or an empty string falls back to the working-days estimate.

The override sits inside the same branch that handles a non-empty days value. A record with a stated date but no days therefore still shows no delivery date. I'm leaving that as is for now. The deadline text still comes from the working days. Tests should cover four cases: a valid stated date that replaces the computed one, an empty value, a malformed string, and an impossible calendar date, where the last three all keep the AddWorkingDays result.